Fixed-pitch list boxes, such as the one in the catalogue editor, page by the wrong number of rows under the GTK toolkit. The model takes its row height from the font height plus a margin. That guess comes out taller than the row GTK actually draws, so the model thinks a page holds one row fewer than the toolkit shows. Paging and scrolling then fall out of step with what is on screen. The model's page length should match exactly the whole rows the native list displays, with none cut off and none empty. The dialog test should catch any mismatch.

Today, when a control has ctl::kFixedPitch, the wx peer sets a 10-point teletype font on it. For a ListBox it then calls SetItemHeight with native_->GetCharHeight() + 8. The model's page length is then the list's rect height divided by itemHeight(). The trouble is that GTK lays rows out as a tree view: each row is the cell height plus the view's "vertical-separator" gap, and that is not the font height plus eight. The guess is about two pixels too tall per row, so over a list of any real height the model comes up one row short.

The fix is to ask GTK directly. I will add a helper, NativeRowHeight. When the native window is a wxListBox with a tree view, it measures column 0's cell with gtk_tree_view_column_cell_get_size and reads the vertical-separator style property, then returns their sum. I could instead tune the margin constant, but that would only be right for one theme and one font, and reading the real metric keeps the model honest. If there is no tree view, no column, or the cell size comes back as zero, the helper falls back to the old char-height-plus-eight guess, so other cases behave as before. One thing still needs a look: whether the cell size is valid at this point, before the list has any rows and while the native control is still hidden.

For testing, the wx test helpers need a way to see the toolkit's own view. I will add NativeRowsPerPage, which returns wxListBox::GetCountPerPage() for the list's peer, or -1 when there is none. In the dialog test I will grow the template to 196 units high and add list box 106 with kNotify | kFixedPitch at 200×98, like the catalogue editor's list. I will fill it with 60 long entries so it scrolls, then compare the two page lengths in EvTimer, after the dialog has been shown and laid out.

That comparison is what the test pins down. The model's rows, the list's rect height divided by itemHeight(), must equal the toolkit's rows per page. A mismatch bumps gControlFaults and prints both numbers before OK is clicked. The check has to run in the timer rather than at setup, because GetCountPerPage only means something once the list is shown. A -1 from a missing peer would also count as a fault, which is the right result here.